The GUI app and the headless runner each carry their own last-resort terminate handler, and the two have drifted apart. The GUI one logs even when terminate is called with no active exception, but it never flushes the log before aborting. The headless one flushes, but it logs nothing for an unknown exception type or for a terminate without an exception. Both modes should handle an unhandled error the same way: output off, error logged and flushed, message on stderr. The GUI should additionally show a message box on its main thread.

Right now App's constructor installs an anonymous-namespace TerminateHandler. It guards re-entry with a static atomic flag, switches the supply output off, and rethrows the current exception to build a text and log it. It writes that text to stderr, shows a MessageBox when running on qApp's thread, and then aborts. HeadlessRun has an almost identical HeadlessTerminate. It differs in three ways: it calls Logging::Flush, it leaves out the Log calls for the unknown-type and no-exception cases, and it shows no MessageBox. These are copies of the same code that have drifted apart, which is where the inconsistency comes from.

I'll move the shared body into SupplySafety, next to InstallFatalSignalHandlers and InstallExitHandler, since that class already owns the last-resort switch-off. The result is one [[noreturn]] function that does everything up to the abort. It logs all three cases, flushes the log, and prints to stderr. It takes an optional callback that receives the text, and that callback is the only GUI-specific step. App passes a lambda that shows the message box under the existing thread check. HeadlessRun passes nothing. I could instead have the function look at qApp itself, but SupplySafety should not depend on widgets, so a callback keeps that concern in App. Both call sites have to wrap the call in a lambda, because set_terminate takes a plain function pointer. SupplySafety.cpp needs new includes for Logging, atomic, exception and stdexcept.

Edge cases: a second entry, for example a throw from inside the message box, must abort at once, and the static flag inside the shared function keeps that behaviour. A terminate coming from a worker thread must not show the box. A test should check that a terminate with no exception and one with a non-std exception both reach the log and that the log is flushed. Since the function aborts, that check probably has to run in a child process.